When two edit histories hold the same step (for example a stale view's history), undoing through the second after the first has already undone puts things in a bad state. The editor should refuse an undo whose step no longer matches the tournament, and the refusing history must keep its place. Once the tournament is back where the step leads from, that history's undo should work again.

Two CEditHistory objects can be attached to one CTournamentEditor, and both record the same step when a game is set. After the first history undoes, the tournament no longer sits where the second history's step leads from. The second history's Undo must therefore fail. What I need to make sure of is that CEditHistory does not shift the step to its redo side before it knows the editor accepted the undo. If it did, a refused undo would leave that history claiming it can redo while it can no longer undo, which is wrong. So the history should move its cursor only after the editor agrees, and report false otherwise.

The test should pin the whole sequence down. The second Undo returns false. CanUndo stays true and CanRedo stays false. The cell stays empty, as the first undo left it. Then the first history redoes, and Save should match the state saved right after the game was set. At that point the second history's undo succeeds, because it is in step again, and the cell is empty once more. How the editor detects the mismatch still needs a look in its undo path.